When an update rewrites a station's locator only to change its letter case (for example IO82ve becoming IO82VE), the update report counts it as a changed station. The station has not moved, so it should be counted as unchanged. The lines should still be rewritten in the new case.

Today LookupList::take compares each list line's grid field with station.grid() byte for byte. Any difference marks the line for rewriting, and the station is counted in counts_.changed, so a case-only difference looks like a move. I still want the line rewritten, because the list should carry the database's spelling. That means I cannot simply compare without regard to case and mark the line kKept. Instead I separate two facts: whether any line is rewritten (so the station is pushed onto newGrids_) and whether any line differs beyond case, using ascii::equalsIgnoringCase. Only a real move bumps changed. Everything else, including an exact match, bumps unchanged. I also reword the comment on LookupCounts to say this.

A call that stands in the list twice needs care. One line may match exactly while another differs only in case. The case-differing line gets rewritten, and the station still counts as unchanged. The new test pins this down. 2E0AAG goes from IO82ve to IO82VE, and QQ1A has one line jo62 and one line JO62. The output must show both locators in upper case, the list order must be kept, and the counts must read unchanged = 2.